The heap's first-fit allocator and its free routine both walk the whole address-ordered free list. With many fragments, every allocation and every free costs time in proportion to the fragment count. Both should be fast on a fragmented heap, while every allocation still returns exactly the address it returns today. Two smaller faults should be fixed with it. After Release, surveillance still tracks the blocks above the mark, so new blocks written over their old guard words are reported as overruns. The MMX copy and fill routines must also work on unaligned buffers.

Today MEM_Get starts at FreeList and steps through fragments until one is at least `size` long. It only skips the walk when `size` exceeds FragmentBound. That bound is just an upper bound: it grows on free and becomes exact only after a walk that found nothing. MEM_Free walks the same way until it reaches the first fragment whose end is at or past `start`. It has one shortcut, for a region lying above the last fragment without touching it. So a fragmented heap pays a linear walk on nearly every call, and the bound rarely helps once any long fragment exists.

I want an index that answers two questions in logarithmic time: which fragment a full first-fit walk would stop at, and which link word precedes a given address. A size-segregated structure would be quicker to write, but it would pick a different fragment than first fit, and the results must not change. Instead I cut the arena into buckets of 1 << ZMEM_INDEX_BUCKET_SHIFT bytes. FitTree is a max-tree whose leaves hold the longest fragment starting in each bucket, and BucketFirst records each bucket's lowest fragment. Take the lowest bucket whose leaf is at least `wanted`. Every fragment in lower buckets is shorter, so the first long-enough fragment inside that bucket is exactly what the old walk finds. Both arrays live in the same system heap as the arena, sized from it, allocated zeroed in InitHeap and freed in DoneHeap. The arena list stays the truth. After each list edit I rescan only the touched bucket in MEM_Reindex, and I propagate up the tree only while a maximum changes. FragmentBound becomes exactly FitTree[1].

Finding the predecessor link also needs the index. MEM_LinkBefore starts from the bucket's first fragment when that fragment lies below the address. Otherwise it finds the nearest non-empty bucket to the left, as the deepest non-empty left sibling on the path down, and walks at most one bucket from there. Both descents are written without branches and start at the subtree covering buckets up to top's (MEM_CoverSpan), since no fragment lies above top.

There are several edge cases. A request of size 0 must become 1, because an empty leaf holds 0 and would otherwise match. When a split leaves the remainder in a different bucket, that remainder has to be indexed separately. In MEM_Free, a predecessor ending past `start` means overlap and returns false. When the join with the fragment before reaches top, that fragment becomes top, ListTail has to be found again, and the fragment leaves the index. A fragment joined from above must be unindexed with its successor so its bucket's first entry is repaired. Release must clear the index, but only the buckets at or below top's can be dirty. Top may sit at ArenaEnd, so the bucket index has to be clamped to FitBuckets - 1. The growth path at top now relinks through ListTail, because the search no longer leaves `link` there.

Release has a second problem. Surveillance records of blocks above the mark stay registered, the next blocks overwrite their guard words, and the watchdog reports an overrun. Under ZARQUEL_MEM_SURVEIL I drop every record at or above the mark, adjust SurveilBlocks and SurveilBytes, and move the end-of-table record back behind the last record kept. Separately, MMXMemCopy and MMXMemFill dereference __m64 pointers, which assumes 8-byte alignment. Moving each 8 bytes through memcpy into and out of the vector keeps MMX registers while permitting any alignment.

For tests, the heap-walk checker should rebuild each bucket's lowest fragment and longest length from the list. It should then require BucketFirst and the leaves to match, every inner node to be the maximum of its two children, and FragmentBound to equal the root. Running that after every operation in the existing allocator tests pins the index to the list. A child-process test should mark, allocate two blocks, and release. It then checks that one record remains with the right byte count and the end marker right after it, and that writing across the old guard words produces no watchdog report.